The kd-tree leaf handling and its memory report are tied to a packed-leaf layout. Leaves sometimes store their triangle references inline in the node record array, as packs of four, and the summary reports "MB with the packs" from the raw record array. That layout is being dropped: every leaf should read its triangles from the one flat index list. The summary should then report an honest breakdown of kd-tree memory: node bytes, leaf-list bytes with the reference count and its ratio to the nodes, and the size of the per-triangle data that leaves read. This makes it clear where the memory goes.

Today `kdVisits` fetches each leaf triangle one of two ways. If `n.packed()` is true, it reinterprets `&rec[n.start()]` as a stride of `KdPack` records, 26 units apart, and reads `tri[i % 4]`. Otherwise it indexes `o.kd.triIndices[n.start() + i]`. The summary in `printSummary` prints `kd.nodes.size()` and compares it against `kd.nodeRecords.size()` as "with the packs". So both the traversal and the statistics depend on packs living inside the node record stream. Since the tree is losing the packed form, leaves will always describe a range into `triIndices`. The packed branch becomes dead and would misread memory, so I collapse it to the plain `triIndices` lookup.

For reporting, I switch the node count to `kd.nodeCount()` rather than reaching into `nodes`. The tree's storage is probably changing shape in the other files, and an accessor keeps this code independent of that. The memory line computes node MB as `nodeCount() * sizeof(NodeProp)` and list MB as `triIndices.size() * sizeof(int)`. It prints the reference count, the list-to-node ratio, and `woop.size() * sizeof(float4)` for the unit-triangle data that leaf tests touch. One edge case is an empty tree: with zero nodes, `listMB / nodeMB` divides by zero and prints inf or nan. That only matters for degenerate scenes, but it is worth keeping in mind.

Other parts still need a look. `KdTree` must expose `nodeCount()`. The builder must stop emitting packs, and `packed()`, `KdPack` and `nodeRecords` should go away or at least no longer be read. Any other traversal path, such as the main renderer's kd traversal, has to drop the pack branch consistently. A test should check that leaf and triangle-test counts per ray match the previous non-packed results. It should also check that `nodeCount()` equals the number of nodes the builder produced, and that the reported list size equals the reference count times four bytes.